The network tab's MAC test only covers a byte stored by Down before F10. A byte typed into the MAC and left pending when F10 is pressed is not covered, so there is no check that F10 saves it before the console exits. The test should prove that both edits reach the EEPROM. It should read the stored result the way a script would, and show that the reopened console displays the new address.

Right now the test types "ab" into the first MAC byte, auto-skips, and presses Down. It waits for the log line "Save MAC: [ab:00:5e:10:20:30]" and presses F10. Then it reads the raw records through boot_test::eeprom_records and compares record 0xC0 with six bytes. A byte still being edited when F10 arrives never gets exercised, and that is the likely place for a lost edit. After Down, the cursor probably sits back on the next byte field, so I type "CD" into what should be the third byte. The expected stored address becomes ab:00:cd:10:20:30: typed in upper case, saved and shown in lower case.

I'll check the result with quellet("-g c0") and expect "ab:00:cd:10:20:30\n", rather than decoding the records. That is the same check the new refused-MAC test in the save screen tests uses, and it tests what a user or script actually reads back. After a restart the row at kMacRow should show "ab 00 cd 10 20 30". The comment above the test should say that both a stored byte and a pending byte reach the EEPROM. I still need to confirm the cursor lands on the third byte after Down, since that is an inference.